The shared program-state object keeps growing as one flat bag of fields: the program directory, server endpoints, session id and session text, the running flag, and the config path all sit side by side on it. That makes it hard to see which parts belong together, and hard to reset or reason about one concern at a time. Group the related state so paths and endpoints, session data, and the running flag each live together. The chart controller tests, and every other caller, should then read and write the grouped state. Behaviour must not change.

Right now the global state returned by program() exposes programDir, endpoints, sessInfoText, sessid()/setSessid() and setAppRunning() directly on ProgramState. It also has a configPath() beside the settings object. The chart controller test reads program().sessInfoText when it initialises the controller. It also builds history and screenshot paths from program().programDir. All of these flat accessors are going away, so this test has to follow the new shape even though the behaviour under test is untouched.

The grouping I'm applying puts the directory and endpoints under paths, so they become program().paths.programDir and program().paths.endpoints. Session data goes under session: sessInfoText, sessid() and setSessid(). The running flag becomes a member, appRunning, with its own set(). I'm not adding forwarding accessors on ProgramState to keep the old spellings alive. That would let callers keep using the flat form, and the grouping would be cosmetic. Keeping both spellings also invites drift between them. Instead every call site moves at once.

The edits in this file are mechanical. The fixture's init call passes program().session.sessInfoText. The refusal test captures the same value. The unreadable-history test builds its folder path from paths.programDir. The merge test and the screenshot test compare against paths built the same way. Some of these lines get longer, so they need rewrapping to stay within the formatter's width. The expected strings themselves stay as they are: "screenshots/XAGRMB_H1_20250131-080503.png" and its "-2" sibling, plus the history path for XAGRMB/H1. So the tests still pin the same outputs.

Outside this file, the shared WindowEnvironment helper sets up the state the same way and needs the same renames. That covers its constructor, its destructor's running flag, options(), and writeHistory/readHistory. The chart form tests and the member module tests set up the state too, and need the same treatment. The member tests also read the config file path; that now comes from settings.filePath() rather than a separate configPath(). Production code that touched these fields probably needs the same sweep, and I should grep for each old name rather than trust the compiler alone. Struct field accesses will fail to build, which is good, but I want no leftovers in comments or macros either.

For testing, the existing assertions are the right pin. If the grouping moved anything incorrectly, a mismatch would surface as a wrong history or screenshot path, or as init refusing the session text. Those assertions already check both. reset() still has to clear the grouped members, since every fixture calls it before setting values. I need to confirm it covers paths, session and appRunning, so state doesn't leak between tests.